The golden-thread test for a lesson, tracing and a location with talkers does not check two behaviours. First, a stroke drawn from the wrong end should be taken back and the task should move into help, so that the traced golden image holds only correct strokes. Second, after the location with its talkers has played, the Firehouse location should be recorded as started once its prologue has been heard. Both should be checked in the existing test flow.

The test currently waits for the lesson's dashed guide to blink once, checks the "lesson_before_tracing" golden, and then traces twice before checking the later goldens. It never exercises a wrong stroke. I want one stroke from the wrong end drawn right after the first golden, before the tracing loop. I build it by reversing the first line's allPoints from lesson->getTask()->lines[0], so it follows the real path, which keeps it a wrong-direction stroke rather than a random scribble. Then I assert the state is TaskStudioState::TaskHelp. The existing tracing loop and the "lesson_after_tracing" golden then confirm that the rejected stroke leaves no mark behind.

At the end, after the "location_with_talkers" golden, I run until the TaskIntro phase. There I expect the current player's locationStates entry for LocationName::Firehouse to be TaskState::Started, because the prologue was heard. This ties the talker sequence to saved progress. If run.untilPhase or run.stroke are missing from the harness, they probably need adding alongside it.